Today the supervisor runs its pipes inside the server process, so one pipe that crashes or hangs can bring down the whole server. I want each pipe to run in its own child process, started by the supervisor from the same server binary. A failing pipe should then hurt only itself, and the supervisor can report it and restart it.

Right now main parses the options, prints help or the version, sets up the log and ignores SIGPIPE. It then prepares the store unless it is only inspecting, and hands control to Supervisor(options, log).Run(). Nothing lets the binary come up as a single pipe. To re-exec itself, the supervisor needs the original command line. ParseServerOptions may reorder argv, so I capture it in a PipeLauncher before parsing and pass that launcher into the Supervisor constructor. Supervisor's constructor and pipe_launcher.h need matching changes.

The child takes a report option; options.pipeReport is negative unless it is set. When it is set, main goes straight to RunPipeProcess after the log and SIGPIPE setup, and skips PrepareStore, which the parent has already run. I move the program string into kProgram so that the version output and the pipe process use the same name. Tests should check that the version text stays the same and that a negative pipeReport leaves the normal supervisor path as it is. They should also check that the launcher replays the original argv order even when parsing reorders it.